Search results opened from a saved file can currently be acted on as if their paths were real places on this machine, even when the file's top is relative, from another system, or no longer matches the disk. Such actions should be confined to what still lies within the file's top, and the user should be told why when they are not possible.

Reading a kept JSON file currently yields a KeptJsonRead holding a tree and a failure, and nothing checks whether the places named in it can be reached here. I am adding checks for each case: a relative top, another system's top, a path outside the top, a name that appears twice, and a directory that is gone or has been replaced by a link. Each gets its own Reason with text, and the opened-results note will say why nothing can be acted on. To support this, KeptJsonRead gains members after the failure, a flag and another value whose exact order I need to check against its declaration. So every failure return is written out in full. Examples are the CannotReadAgain fallback in ReadKeptJsonFile, the CannotOpen return in OpenKeptJson and the exception path in the saved-searches reader. Each passes false and an empty value rather than leaving the members to be filled in implicitly.

I list the members explicitly so that brace initialisation stays complete and readable, and so that any missing-field warnings stay quiet. A failed read then clearly carries the default state instead of relying on trailing members being zeroed. The tests need to pin down the following. Paths within the top resolve, including ones with a trailing or doubled slash. A path that climbs out with "..", or that only shares the top as a prefix, is outside. A link on the way, even one swapped in after the file was written, counts as not here. Relative, drive-letter and UNC tops act on nothing.